The detailed (-d) summary is slow and memory-hungry for what it prints. To list intensity and point source ID counts, the report walks all 65536 slots of each tally. That touches every page of both arrays even when a file uses only a few values. The whole listing is also built in memory before any of it is written. The printed text must stay byte-for-byte the same. The report should only cost work for values that actually occur, and it should stream its lines as it goes.

Today printReport builds a Listing with no destination. It loops v and p from 0 to 65535 over t.IntensityCount and t.PointSourceIDCount, printing the nonzero ones, and hands everything to stdout at the end through writeTo. The counters are being reworked so that folding into PointTallies records which pages of those two arrays received a count, in t.intensityPages and t.pointSourcePages. The last fold also no longer clears the worker lanes. A report that still scans all 65536 entries would fault in every untouched page and throw that saving away. So I walk only the pages marked as written, through forEachWritten, and keep the zero test inside, since a written page still holds many zero slots. The callback gets a size_t, so I cast it to long long for number(), keeping the same 5-wide formatting. The scan angle and user data loops are only 256 entries and stay as they are.

For output, I give Listing the stream up front and end each record with line() in place of text("\n"), dropping the final writeTo. The separator lines still go through text("\n"); I still need to check that those reach the stream in order with the rest. writeFigures gets the same treatment for the ASCII file. A test should pin down identical output in ascending order for sparse values at the edges, 0 and 65535, and for values spread over several pages.